When an exported table has text longer than an Excel cell can hold, the text is cut without anything telling the user. We want a notice for it, just as there is one for a table split across sheets. On the export screen it should come as a message box, and in an unattended run as a task log record, so that truncated data does not go unnoticed.

Right now the interface's notice(text) is documented only for the split notice, given when a table has more rows than one sheet takes. The comparison table at the top says the split notice becomes a message box on the export screen and a task log record in an unattended run. Texts cut to fit a cell get no such report. I'll reuse the same notice channel for a cut-texts notice rather than add a second virtual method. Both implementations already route notice to the right place, so no new plumbing is needed there. I only have to widen the comment and the table row so they name both notices.

The cut-texts notice should fire once per sheet and column, not once per cell, so a large table cannot flood the user with boxes. The exporter code that writes the cells has to track which (sheet, column) pairs have already been reported. That code lives elsewhere and still needs a look. A test should cut texts in several rows of one column and check for exactly one notice. Texts in two columns, or in a table split over two sheets, should give separate notices.